The launcher test that has an ordinary user's squatter process hold the host folder open is unreliable. The squatter is started by its bare executable name, so whether it runs at all depends on where Windows looks for it. One helper serves two jobs: running the squatter to completion, and starting it so it keeps holding the folder. Its return value mixes both meanings, and a failure only says "the folder is not held open". I want the squatter always found and started, the two jobs kept apart, and a failure that names the ordinary user involved.

Today `Squatter::make` passes `L"host_folder_squatter.exe " + arguments` to `user.start`, with `folder` as the working directory. A bare name in a command line is probably resolved by the process-creation search rules, not from the new process's working directory. So the squatter may not start when the test binary is run from some other current directory, or it may pick up a different copy. I'll build the command line from the full path, `folder` plus `\host_folder_squatter.exe`, quoted because the folder may contain spaces. I'll put that in a private `start` helper so every launch builds it the same way.

The second problem is that `make` is really two operations. It polls `isHeldOpen` inside its wait loop and returns `STILL_ACTIVE` as soon as the folder looks held. That is right for `hold`, but any other invocation could also bail out early if the folder happened to be held, and the caller can't tell which case it got. I could keep the single function and branch on the argument string, but that keeps the confusing return value. I'd rather split it. `make` becomes "run to the end": one `WaitForSingleObject` for `patienceMs`, read the exit code, `end()`, return the status, or `GetLastError()` if it couldn't start. A new `hold()` returns a bool. In its loop I check `isHeldOpen` before each wait, so a squatter that grabs the folder quickly is noticed at once. If the process exits during a wait, the loop breaks and `hold()` returns false, leaving the process for `end()` to clean up later. If the time runs out while the squatter is still alive but not holding, it also returns false, and the process stays in `started` for the destructor or `end()` to handle.

The test then asserts `squatter.hold()` and reports `squatter.user.accountName()` in its message, so a failure shows which temporary ordinary user could not hold the folder. I still need to check that `accountName()` exists on the user type and returns something streamable. Separately, the comment in the set-aside listing claims that 32 of the 36 characters are hexadecimal digits. The code only compares the name's length against the `Orvanel-set-aside-` prefix plus 36, so I'll reword the comment to say just that.

What the test should pin down stays the same: with the host removed and an ordinary user holding its folder, `runTheHostFolderRecipe` returns nonzero and writes nothing. The change only makes the setup step reliable and its failure readable.